The status display counts spooled protocol 7 (.ddm) and protocol 8 (.dd8) files by scanning the spool directory once for each kind. That directory can hold thousands of files. Both counts should come from a single reading, and a file already known to be gone should not be counted.

CurrentStatus calls FindSpoolFiles twice, once per extension. Each call builds a full vector of paths just so the code can take its size, and each call scans the directory again. SpoolListing already reads the directory lazily, one time, inside First. It keeps the entry names that start with the prefix's name part, and it keeps a forgotten set. I want to move that lazy read into a private Read helper. Then a Count(extension) method can share the same reading. It matches each name against the SpoolPattern and skips any path recorded as gone through Forget, using dirPart plus the name. I prefer this to a separate count-only scan, because that would still read the directory twice.

The test in this file should pin down several things. A .ddm.bad file must not count, and an A0_-1.ddm does count, so the total for .ddm is two. The three .dd8 files count as three, and the count drops to two after Forget on one of them. A missing directory must give zero and not throw. CurrentStatus switches to a single SpoolListing. The header needs <cstddef> for std::size_t.